Today, another application cannot hand a track to Velvox Nexa. When a companion app opens one of our URLs, nothing happens. The same is true when it opens the launch URL or puts a track's MP3 (and its peak data) on the pasteboard and asks us to paste it under a given name. We want our open-URL handling to work. A paste request should import the pasted track into the documents folder under that name and register it. The user must always see the result, as an alert or at least a log line. This matters so users can move tracks between apps without going through files.

The delegate today has no open-URL entry point at all. It knows its folder paths, the database, the engine and the decks. It sets `launched_` at the end of `continueLoad`, after the deferred part of the launch. Nothing reads a pasteboard. So I need a main-thread `handleOpenURL` that takes an optional URL. It returns false when there is none and true for any URL, since every URL of ours is considered handled even when it does nothing. There are two prefixes. The launch URL `korvane.velvoxnexa://launch` only logs "simple launch". The paste URL `korvane.velvox://pastefile:` is followed by a percent-encoded file name.

Timing is the awkward part. The shell can deliver a URL before the launch has finished. That is why the handler sets the folder paths again first. It is also why a paste URL that arrives before `launched_` goes into a `pendingURLs_` vector instead of running. `continueLoad` then calls `runPendingURLs()` right after setting `launched_`, so queued pastes run once the database and decks are ready. Dropping early URLs would lose the user's paste. Running them at once would race the restore.

For the pasteboard, I make the delegate own a `MemoryPasteboard` and hold a `Pasteboard*` that points at it by default. `setPasteboard` lets the shell borrow the system pasteboard, and null goes back to the in-memory one. Tests can then fill the memory pasteboard without any platform dependency. The test harness probably needs a hook to reach the delegate before its launch call, so early-URL queuing can be exercised. `doPaste` decodes the name with a static `percentDecode`, which yields nothing for invalid UTF-8. It refuses anything that is not one plain track file name, so no separators and no path escapes. It also refuses a track that is currently loaded on a deck, checked through `trackOnDeck`. It writes the MP3 through a temporary file and a rename, so the documents folder never holds a partial file. It writes the peak data only when that data is present and valid, and then registers the track. Every outcome ends in an alert or a log line.

Tests should pin down these cases. A null URL gives false, and an unknown scheme gives true but does nothing. A paste before launch waits for the launch and then imports. Bad escapes and names containing separators are refused. A name matching a track on a deck is refused, and an existing file stays unchanged. Absent or invalid peak data still imports the MP3.